When a file-open filter string gives a description that already ends in its patterns, such as "Hausaufgaben (*.hal)|*.hal||" or "Texte (*.txt;*.log)|*.txt;*.log|", the Qt file dialog shows the patterns twice: "Hausaufgaben (*.hal) (*.hal)". On Windows each entry appears once. Entries should read cleanly, with the patterns shown once. A name whose last brackets hold something other than its patterns, like "Bilder (Fotos)", should keep those brackets. Plain names must still get their patterns appended.

Today QtFilter splits the MFC-style filter on '|' and takes the pieces in name/pattern pairs. In each pattern it swaps ';' for a space, and it always writes "name (patterns)". Windows shows only the name, so many filters repeat the patterns inside the name. Qt then shows them twice. Qt also takes the patterns from the name's last brackets, so the entry has to end in exactly one "(patterns)" group. I will trim the name. If it ends with "(" plus the given pattern text plus ")", in either the semicolon form or the space form, I chop that tail, trim again, and append the space-separated patterns once. I am not stripping any trailing bracket group. Doing so would wrongly remove "(Fotos)" from "Bilder (Fotos)", and that entry should come out as "Bilder (Fotos) (*.jpg)". I only match the exact pattern text, and I check both forms because authors write both.

The test should drive the real QtDialogSink::FileDialog. A zero-delay timer finds the modal QFileDialog, reads nameFilters(), and rejects it, so FileDialog returns no value. The test should cover these cases: several entries, a name ending in its own patterns, the semicolon and space forms, and an unrelated bracket in the name. Joining the lists with ";;" keeps the failure message readable, and the filter string is attached to each expectation. The test file needs the QFileDialog include.